Controls confirmed with the Enter key normally show their pressed state for 100 ms and then act. If the key press lands 100 ms before the 32-bit millisecond clock wraps, the computed release time is 0. Zero already means "no key press pending", so on the next frame the control snaps back at once and the pressed look is lost. This happens to picture buttons, rectangle buttons and toggles on any machine that has been up for about 49.7 days. A key press should look and behave the same whatever the clock reads, including across the wrap.

Every key-confirmable control probably works the same way. On Enter it enters its pressed state and stores a release time of now plus 100 ms in a 32-bit millisecond field, with 0 reserved to mean that no key press is pending. Each frame it checks that field: when it is non-zero and the clock has passed it, the control releases and acts. A press at 2^32 − 100 ms wraps the sum to exactly 0. The control then looks as if no press is pending, and the next frame releases it at once.

The sentinel itself is the cheapest thing to keep. I could add a separate "key press pending" flag, but every control already reads 0 as "none", and the text layer already handles the same clash by taking a computed 0 as 1. Following that rule keeps the controls consistent with the text layer. The cost is one extra millisecond of pressed state in that single case, which nobody can see. I also want to confirm that the "has the clock passed it" check is done with a wrap-aware difference rather than a plain unsigned comparison. Otherwise starts of 2^32 − 99 or 2^32 − 1, whose release times land just past 0, would wait a full clock cycle.

The test needs the three kinds of control that take a key press: the picture button (CButtonControl), the rectangle button (CControlType2) and the toggle (CToggleButton). For each one it adds the control to the form, focuses it, and places the virtual clock with winapi::SetVirtualTime. The starts are an ordinary reading and several readings around the wrap: exactly 2^32 − 100, one either side of it, and 2^32 − 1. The test then sends Enter.

After that the control must read as pressed, and still be pressed after two 50 ms steps. This pins the full 100 ms even in the start that used to produce 0. Two more milliseconds must release it. The 2 ms covers both the ordinary case and the release time nudged from 0 to 1. When released, the button should read kButtonHover and the rectangle should read 1. The toggle's released state depends on what it toggled to, so for it I only check that it is no longer pressed.

Each case gets a SCOPED_TRACE with the kind and the start, and removes its control from the form afterwards so the loop's cases stay independent. The test needs the clock header, plus std::function and std::string for the state readers and the trace text. The button's pressed and released values come from the existing constants. The rectangle's 2 and 1 are its pressed and normal states.